The platform layer's Context names the data module, the options, the main window, the search window and the template chooser as typed fields. That forces the lowest layer to know types that belong to the layers above it. Context should stop naming them, while code and tests can still register and look up these long-lived objects. The template chooser also moves to its own module.

Today Context forward-declares TDatabaseTables, TOptions, TMainForm, TSearchForm and TSelectPTPForm and holds a raw pointer field for each. Application fills these fields as it creates each object and nulls them before destroying it. chooseTemplate reads context.selectPTPForm and builds its own form when the field is null. The chooser tests set that field to a local form so the modal runs against it. Every new shared window would mean yet another field and forward declaration in the platform header. I am replacing the fields with a small type-keyed registry on Context, used as objects.get<T>() and objects.set(ptr). Setting a null pointer removes the entry.

The key is the address of a function-local static in a template, not typeid. It therefore works for a type that is only declared where it is used, and the registry does not have to name any of those types. The casts are static and unchecked; set takes a T* and stores it under T's key, so each type can only hold its own pointer.

Application's constructor and destructor switch to set and set<T>(nullptr). chooseTemplate switches to get. This test file moves its include to chooser/TSelectPTPForm.h and registers the form through objects.set. The application test should check that each object can be looked up after creation and returns null after teardown. The chooser tests should check that a registered form is the one chooseTemplate uses.